The albums page still reaches everything through the presentations host. That host forwards program-wide services such as the content store, options, settings, translation, message boxes and page switching. It also hands out a bundled snapshot of library state, which the page both reads and writes to ask for a rebuild. This makes the page hard to fake in tests, and it hides the real dependencies. The page should take the program's services directly and ask the host only for what belongs to the lists. Its behaviour should stay exactly as it is today.

Today TAlbumsView holds a single IPresentationsHost. It calls fHost.Content(), Options(), Settings(), Xlate(), ShowMessageBox() and ShowPage() through it. The shell's host implementation only forwards most of these to fServices. On top of that, fHost.State() returns a TLibraryState that is built fresh on each call. It mixes flags such as rebuildAlbums with values such as thumbnailSize, imageCache and newFolderDialogs. The page sets state.rebuildAlbums = true on that returned object, and on a const local copy in RemoveAlbum. For that to reach the lists, the flag fields probably refer back into the lists' own members. It works, but the request reads like a write to a temporary, and nothing says which list is meant.

I want two dependencies with clear roles. IProgramServices serves what the whole program offers: Content(), Options(), Settings(), Xlate(), ShowMessageBox(), ShowPage() and NewFolderDialogs(). IPresentationsHost keeps only what the lists page owns: Albums(), ShowItem(), ShowListState(), RefreshLists(), ImageCache() and ThumbnailSize(). It gains one explicit call, RebuildAtNextRefresh(riAlbums). The constructor takes both, and fClickedAlbum is seeded from program.Content().Removals() rather than through the host. I could instead keep State() and only add more fields to it. But that keeps the hidden write-through and the bloated forwarding host. The shell host already delegates to its services, so passing those services in directly removes a layer rather than adding one.

In RefreshAlbums I read the cache and the thumbnail size once, before the loop, and the preview is still skipped when the cache is null. SetAlbumSize takes its size from fHost.ThumbnailSize() and still compares it against the IconSize option variants from the program. RemoveAlbum, AddAlbumFolder and tAlbumChangeTimer all ask for an albums rebuild by name. They keep posting WM_RefreshAll with the same bits as now. The confirmation box keeps its kind, body substitution, title, flags and the control it is asked from. The "not a folder" box keeps its body, title and flags, and only moves to the program.

Some edge cases need care. RemoveAlbum used to take its state snapshot after the store was read. Now there is no snapshot, so the rebuild request happens at the same point in the flow, after the albums are removed and the list state is shown. aNewAlbumExecute decides between the folder dialog and the browse dialog from NewFolderDialogs(). That value belongs to the program, not the lists, so it moves to fProgram. The page still calls fHost.Albums() for adding, removing and watching, because the albums collection belongs to the form's lists.

The same split has to happen in TPresentationsView. It gets the program as a new constructor argument, reaches the content store through it, and requests its own rebuild with RebuildAtNextRefresh(riSequences). Whoever constructs both views must pass the services along. The shell host drops Content(), Options(), Settings(), Xlate(), ShowMessageBox(), CountUse() and State(), and gains the rebuild, cache and size methods. I still need to check every other user of TLibraryState and of those host methods before it goes away.

For tests, the fake splits in two. A services fake derives from TFakeProgramServices, keeps the message boxes it is asked in a list of its own, and records pages shown and uses counted into a shared call log. A slimmer host fake keeps Albums(), ShowItem() and RefreshLists(). The tests should check several things. Removing an album asks for confirmation through the program with the folder in the body. Answering no leaves the album in place. Removing or adding an album requests a rebuild of riAlbums. An album click shows riPictures through the program. A missing folder raises the "Album not folder" box and does not add an album.